When an EPUB entry is larger than the part of the output archive the program keeps in memory, for example several megabytes of data that does not compress, the entry does not read back intact. Small entries written in the same archive must stay intact too. Every entry, large or small, should read back byte for byte, so that books with big images or fonts are not silently broken.

After libzip streams an entry's data, it seeks back and writes that entry's local header again with the final sizes and CRC. Our archive output keeps recent data in memory where it can, and it probably handles that seek-back only when the header still sits in that memory. Entries that compress well keep the seek distance short. Incompressible data of a few megabytes pushes the header out of memory, so the second header write has to land in the file on disk. I plan to make the rewrite go to memory when the position is still held there and to the file otherwise. That takes care of a header that spans both, and it keeps the buffered data consistent with the file. Growing the buffer until any entry fits would also work, but it ties memory to the entry size, so I do not want it.

The test needs seeded random bytes so the data cannot compress, and about 3 MiB of them. The large entry should sit between small ones taken from ranges of a spool file, with the stored mimetype first and a 100000-byte string entry last. It should check that there are five entries and that the four besides the mimetype read back exactly, which shows that small entries written after a large one land at the right offsets.